When the assist runs over a race folder, any past race that pado.txt does not contain is skipped without a word. The run still ends with "アシストおわりました。", so a user can get a finished message with few or no horses marked and no idea why. The assist should report, at the end, how many past races it checked and how many were not found in pado.txt. The factor pass does not use the past race, so it should not report this. The run should also work on the race folder the user chose at the start, and it should leave the user's folder selection as it was.

Right now `RunAssist` gets everything from `Form1`. It reads the mode as a plain int from `module1.assistMode` and calls `TakeSelection()` a second time to get the race folder. It then writes each entrant and each past-run folder back into `f.selectedFolder`, because `ShowRaceDetail(f)` finds the past run there. Display works the same way through the shared `displayFlag`: the driver sets it to 0 on every past run, and `ShowSelectedRaceDetail` sets it to 1 with a guard that resets it. This means the user's selection is overwritten during the run. It also means a past run missing from pado.txt just hits `continue`, or falls through in mode 4, and leaves nothing behind that the caller could count.

I want `ShowRaceDetail` to take the past-run folder and a display choice as explicit arguments. The driver will keep the folder on `run`, not in `f.selectedFolder`, and `displayFlag` goes away. `RunAssist` will take the race folder and a typed mode from `StartAssist`. `StartAssist` will have validated both before the memo window opens. I could have kept the RAII flag pattern and added a counter to `MainAssistState`, but that keeps hidden state that the two callers would have to keep in sync. Returning a small summary is clearer. I will map dialog choices 1 to 4 onto the modes and send anything else to a no-op mode, so a stray value scores nothing.

Some edge cases need care. The run counts a past run before looking it up. In factor mode it counts a miss but still scores, then moves on to the next entrant after that entrant's first past run, so the counts cover only the past runs it actually visits. The closing message must leave out the not-found sentence for factors, and also when nothing was missing. Tests should check the mode mapping at its bounds (0, 1, 4, 5), check the counts on a folder where some races are missing from pado.txt, and check that `f.selectedFolder` has not changed after a run.